Column positions on input lines count bytes, not characters. A name typed with multi-byte UTF-8 characters such as Ä or € pushes every value after it one or more columns to the right. Table values then land under the wrong headings, for example SG 100 and Tc 0.80 K. Columns should match what an editor shows on screen.

Right now mapColumns walks the working line one byte at a time. It gives each byte the next column, or moves to the next tab stop for a tab. So the two bytes of Ä take two columns and the three bytes of € take three. Everything after them drifts right, including tab stops. Table placement reads startColumns, so values end up under the next heading. startColumns is indexed per byte of the line, and other code probably indexes it with byte offsets. So I keep one entry per byte. Every byte of a character gets that character's column, and the column advances once per character. A string_view helper characterLength gives the byte length of a well-formed UTF-8 sequence and 1 otherwise.

Malformed input must never swallow bytes. Every byte of a lone continuation byte, a sequence cut short, an overlong form, a surrogate, or a code point past U+10FFFF counts as one column, as a Latin-1 editor would show them. The second-byte ranges per lead byte handle the overlong, surrogate and range cases. Tabs still advance to the next multiple of the width, which stays at least 1. The header comment on startColumns needs to say it holds columns per byte. Tests should cover Ä, € and four-byte names and tabs after them. They should cover the malformed cases, heading and units lines in tables, and the column given in an excess-value message. They should also check that a byte-order mark takes no column.